The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, with "testing/ApplicationRecorder.h" left at the top and "kestrane/GridTexts.h" placed among the serialports headers. Some statements also run past the column limit. We want the files to pass the formatter unchanged, so that style noise stops showing up in unrelated reviews.

The port-use test currently lists "testing/ApplicationRecorder.h" first among the project includes and places "kestrane/GridTexts.h" between the serialports headers. That breaks the alphabetical order a formatter with include sorting expects. The polling test in AutomaticPollingShowsTheReasonInTheStatusBarUntilAnOpenSucceeds also fits its whole for loop, including the ASSERT_TRUE on invokeMethod, onto one line, which is probably past the column limit. The cause is probably hand edits or a rename of the testing header path without reformatting. The other changed files show the same pattern: the include moves to its sorted spot, and long calls and initializer lists get wrapped.

I'll reorder the includes alphabetically and put the loop body on its own line. I won't add braces or restructure anything, because a formatter-only pass should change no behavior. The loop still runs three ticks and still asserts each invocation. Moving includes risks hidden dependencies on include order, so the build has to pass afterward. The existing tests must pass unchanged, since no test can pin down layout beyond the formatter check itself.